When a save fails because the disk is full or the file size limit is hit, the error message does not reliably say why. A small record and a large entry can fail in different ways, and the reason is often lost or vague. A failed or interrupted save can also leave temporary files in the folder. Every failed save should name the file and give the system's real reason, keep the old file as it was, and leave nothing else behind. Temporary files from earlier interrupted saves should be cleaned up.

Today writeWholeFile opens a QSaveFile buffered, makes a single write and compares the count, then calls flush and commit. With buffering, a small write only fills the buffer and looks successful. The real failure comes later inside flush or commit, and by then the error string may no longer carry the cause. A large write can also come back short when the disk fills. Qt then returns a partial count with no error set, and comparing it against bytes.size() reports a failure with an empty or meaningless reason.

I'll open the file with QIODevice::Unbuffered so each write reaches the file at once and the call that fails reports its own errno text. I'll loop over short writes: the loop continues from the offset already written and stops when every byte is written or when a step returns zero or less. At that point it records errorString, calls cancelWriting so the temporary file goes away, and returns the failure. The separate flush is no longer needed, so commit alone follows. I prefer this to adding more error checks after flush, because only the failing call knows the reason.

Temporary files left by a crash are a separate need. I'll add a sweep over a folder that removes regular, non-symlink files named as a known name plus a dot and six letters or digits. Its callers still need wiring in, probably where a folder is opened. I also need to check that no suffix passed to keepCopyAside is a dot followed by six alphanumerics, because the sweep would delete such a copy. Tests should do two things. First, put a directory where the file goes and check that the error starts with "Unable to write a.fil: " and that no stray file remains. Second, under a small file-size limit, check that both a 20-byte payload and a 3 MiB payload fail with exactly the EFBIG text, and that the old content stays intact.